The emulator's --idle option offers only two behaviours for a bulk-in read with no frame waiting. The chip either answers an empty transfer at once, or it NAKs until a frame arrives. Real adapters can also run a bulk-in idle timer: they NAK while idle, and when the timer runs out they answer one empty transfer. Without that mode we cannot test how the driver behaves against such a chip. The emulator should accept a third --idle choice, written nak:MS, giving the timer length in milliseconds. Bad values should be rejected with the usual usage message.

Today the Options struct holds a single bool, IdleNak. ParseOptions sets it only when the --idle value is exactly "empty" or "nak". Any other value falls through to the else branch, so parsing fails. main then maps the bool onto IdleAnswer::Silent or IdleAnswer::EmptyTransfer through AdapterFrames::SetIdleAnswer. The model now has a third answer, EmptyAfterTimer. Its NAK lasts until a timer runs out, and the timer starts at the first IN token the chip NAKs. A bool cannot carry that mode or its duration, so the front end has to grow.

I'll replace the bool with two fields: the IdleAnswer itself, defaulting to EmptyTransfer as before, and a uint64_t IdleTimerMs. Keeping the enum in Options means main can pass it straight through instead of translating it. SetIdleAnswer now takes the timer length in nanoseconds as a second argument, so main passes IdleTimerMs * 1000000. For the empty and nak choices, IdleTimerMs stays 0, and I'm assuming the model ignores the length for those modes. It is probably worth checking what SetIdleAnswer's default argument is, so that callers passing only the mode keep working.

I'll move the parsing into its own function, ParseIdle, because the option now has a syntax and the inline condition in ParseOptions would get unwieldy. The literal "empty" and "nak" keep their old meaning. Otherwise the value must start with "nak:" and be followed only by digits. I reject a bare "nak:" (size 4) and anything longer than 9 characters. That caps the number at five digits, which keeps std::stoull far from overflow and means it never throws, because the digit check runs first. The accepted range is 1 to 60000 ms. Zero would make the timer meaningless, since it would answer empty at once and duplicate the empty mode. Sixty seconds is a generous upper bound for a test tool. If the range check fails, ParseIdle returns false, ParseOptions returns false, and main prints usage and exits 2, just as it does for an unknown value today.

One subtlety is that ParseIdle writes Out.Idle and IdleTimerMs before the range check. That doesn't matter, because a false return aborts the program anyway. It also means that if --idle appears twice, the last valid value wins, except that a later "nak" or "empty" leaves an earlier IdleTimerMs in place. That is harmless, since the model ignores the length outside EmptyAfterTimer.

The header comment and the usage string both need to say empty|nak|nak:MS. The header also needs a sentence on what nak:MS does: NAK until a frame arrives or the MS-millisecond timer runs out, then answer empty. I'll rewrap the --boot-file text that follows.

For tests, the model behaviour is covered by the AdapterFrames test, which checks the NAKs until the timer ends, the single empty answer, the restart on the next token, and that a frame stops the timer. For the emulator front end, the checks worth pinning down are the parsing edges: "nak:" with no digits, "nak:0", "nak:60000", "nak:60001", a non-digit suffix, and an overlong number. Each should either be accepted or produce exit code 2.